When a standard user runs the program, writes under HKEY_LOCAL_MACHINE fail with access denied. The update answer and the start counter are then lost at every start, so the same question comes back. Such values should be kept for the user and read back.

Today RegistreEcrit, RegistreLit and RegistreEfface each normalise the path with CheminNet and act only on the root they are given. For HKLM and a standard user, the key creation is refused and the status 5 goes back to the caller. Current Windows does not redirect these writes for 64-bit programs, so nothing is kept. I could make every caller pick HKCU itself, but the fallback fits better in one place. So I am moving the single-root work into private helpers, ÉcritDans, LitDans and EffaceDans, which take a path that is already normalised. The public methods become thin wrappers. Under HKLM, a denied write is redone under HKCU at the same path. A read looks in HKCU first. A delete acts on both roots.

One edge case: a per-user copy left by an earlier denied write would hide a later successful machine write. So when the write under HKLM succeeds, I delete the HKCU value. The header comment has to state this behaviour, and the old test that expected the access-denied status needs rewriting. The test should check these points:
- A protected HKLM ends up with the value under HKCU, and HKLM keeps its old value.
- A brand-new HKLM key is not created.
- A delete leaves the value absent on read.
- Once HKLM can be written, the stale HKCU copy is removed.